When the feed pages arrive from the service but the folder that keeps them refuses to take them, because it is read-only or the disk is full, the reader must tell the user that the storage is at fault, not the network. The message list already does this. The RSS tab's groups, a group's channels and a system message's text need the same treatment. Today nothing checks those three views. Each one should name the storage with the same locked or full tip, should stop showing a loading state, and the request log should confirm that the service did answer.

The fault-injection suite already has a test proving that a message list which cannot be kept names the storage. It uses QUILLORA_STORAGE_FAULT to make the storage folder read-only or full, then checks the status tip. The feed pages go through the same kind of save path, but nothing pins their behaviour. A later change could let an rss or system/sysmsg save failure fall back to a network-error tip, or leave the view spinning, and nothing would catch it. I want a companion test in the same fixture that covers all three pages, for both the "locked" and the "full" fault.

Channels and message text are only reachable after the groups and the message list have been kept. So the test has to run the reader several times in order. The first run clears fetched data with ForgetFetched, starts the double, faults "rss", and waits for the groups status to become the tip with tab 4 and nothing awaiting. The second run has no fault, so the groups and message list get stored. The third run faults "rss" again and walks to the first group's channels. I expect state 4, the tip, and loading 0. The last run faults only "system/sysmsg" and opens the first message's text. I expect state 6, the tip, and loading 0. Scoping the fault to the folder lets the earlier kept data still load while the target page fails. It is better than faulting the whole storage, which would break the prerequisite reads.

Checking the status alone would not show that the network was fine. So I also search RequestLog for "web 200 channelList?ClassID=" and "web 200 MSGCONTENT?ID=". That confirms the service really answered and the failure lies in keeping the data, not in fetching it. Frames are captured per case name so both variants leave distinct images.

Edge cases: I wait with waitstate on the group and message names before pressing Enter, so navigation doesn't race the load. I add a short "wait 10" before reading state, so a late status overwrite would be caught. If the product code doesn't yet map these save failures to kStorageLockedTip or kStorageFullTip, those paths will need the same handling as the message list. I should look at the rss and sysmsg store code to confirm the fault names "rss" and "system/sysmsg" match the folders really used.